Several source files, including this drawing code, wrap long calls and expressions in ways that do not match the project's formatting style. Some lines run past the column limit, and others break sooner or differently than the formatter would. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and the formatting check stays clean.

In drawNetNumbers, the placeLabel call is broken at its first argument, and its designated-initializer box of width, height and offset is spread over three lines. In drawArcOverlay, the std::to_chars call starts on its own line after "const auto end =", and .ptr hangs further down. The formatter prefers other breaks. It puts the placeLabel arguments after an opening break and keeps the initializer on one line. It keeps the to_chars call on the line of the assignment, with .ptr indented four columns past the start of the call. The same mismatch shows up in the other files: lines over the limit in the test and printing code, and breaks that are too early or in the wrong place elsewhere.

I will run the formatter rather than edit by hand. That way the result matches what a formatting check expects, and the layout stays consistent. This is whitespace only. The arguments, casts, the fixed format with 5 digits, and the call order all stay the same. No test needs to change behaviour. The existing tests should pass unchanged, and a format check should then pass on these files.